Two tests in the connection-limit suite each spell out the same check: with both slots of `-c 2` held by `cat` clients, a third client is accepted by the kernel but stays silent and unserved until the first client leaves, and then it is echoed back. The copies have already drifted. One asserts that the third connect succeeds and the other does not. Any future tweak to timing or messages would have to be made twice. I want a single shared description of this behaviour, used by both tests, so they stay in step and each test reads clearly.

Today `ExtraClientWaitsInListenQueueUntilASlotFrees` and `ChildrenFromBeforeExecFreeNoSlot` each end with the same scenario. They connect a third client, write "waiting\n", check with `stays_silent` that nothing comes back, and check that "connected" appears only twice in the daemon's stderr. Then they close the first client, wait for a third "connected", read the echo back, and close the rest. The only difference I see is that the first test asserts `third` is non-negative ("the kernel queues it") and the second skips it. That is the kind of drift I want to end.

I'll pull the sequence into a plain free function that takes the daemon and the two held descriptors. Each test still sets up its own state, because that is where they really differ: one starts fresh and waits for "(2/2)", the other inherits foreign children and kills one. The test-specific tail stays in the test too, such as the first test's final wait for " closed (0/2)". I'm choosing a function over a fixture because the setups don't share enough for a fixture, and a parameterised test would muddy two distinct scenarios.

One subtlety is that gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the third connect fails, the first test still goes on to wait for " closed (0/2)". That wait will likely fail or time out rather than crash, which is acceptable. I'll pass `daemon_process` by const reference. I still need to check that `port` and `err()` can be used on a const object, and adjust `err()` if not. The descriptors are passed by value and closed inside the helper, so callers must not use them afterwards.

Test behaviour should stay the same, except that the second test now also asserts the queued connect succeeds. I'll keep a short comment on the helper saying which preconditions it assumes: both slots are held by `first` and `second`, running `cat`.